A function search currently copies every hit's record number into a fresh vector before the result rows can use it. With large catalogues and broad searches, that copy costs time and memory on each run. The hits should be kept in a form that avoids materialising the full list, while rows, checks and benchmarks still read the same records in the same mod_nev order.

Today functionSearch walks the serving bit vectors with forEachSetInAll and pushes order->recordAt(p) for every common position into a std::vector<quint32>. It reserves that vector by the smallest count, then shares it through FunctionHits and ResultRows. The combined set is already a bit vector in order positions, so the vector is a second copy of what the bits say. I'll keep the intersection as a BitVector from allOf, together with the RecordOrder, in a HitRecords object. Indexing it goes through rank/select, so hits[i] maps the i-th set bit back through the order. Sequential consumers use forEachWhile, which lets the fillResultRows null and first-use scans stop early, as the old breaks did.

FunctionHits, ResultRows and the benchmark switch to the new type, and the arrayclear test builds its hits from bits. The default record set must still be an empty, non-null pointer so that empty() holds after clearing. A test should check that indexing agrees with the walk under a non-identity order, here a reversed one, and that each record walked is set in both inputs. The bits should also cross word boundaries, which the p % 64 == 63 pattern covers.